Tests hard-code the release string "3.1.3" and the full window caption in many places, so every version bump breaks unrelated tests. Tests should follow the program's single version definition, or use clearly arbitrary text where the real version doesn't matter.

Several suites compare against the literal "ZOLK SAT v3.1.3      " or "zolksat 3.1.3": the `--version` one-shot case, the headless stop-signal run, the station and host-protocol MYCALL captions, and the main window title. Where the program itself produces the caption, the test should build the expectation from `zolk::kVersion` or `kWindowCaption` from version.h, not repeat the text. The `--version` case therefore needs the `out` list to hold `std::string` instead of `const char*`, converted with `QString::fromStdString` for the contains check.

The ConsoleUiSinkTest is different. The sink only prints whatever caption it is given, prefixed with "Caption: ". Pulling in version.h there would tie a pass-through test to the release number for no reason. I'll use a deliberately different fake version, "ZOLK SAT v9.8.7      ", in both the `setCaption` call and the expected line. That shows the sink echoes its input and adds no version of its own. The trailing spaces must stay so the test still confirms they are printed unchanged.